There is a Resume on Start setting, but launching the player without a path opens nothing. It should pick up the last saved track and position, as the user left them. A second empty launch while the player runs should bring that window forward, not start the music twice.

Today RunPlayer opens only when pathBuffer holds something from the command line. With no path, the player starts empty even when resumeOnStart is set and resumeWritten.opened has a saved place. I want one start-up entry point that decides this. The command-line path wins. If there is none and resumeOnStart is on with a saved opened path, it opens that place through OpenResumePoint. Otherwise it opens nothing. Keeping this out of RunPlayer lets a window test call it directly. The test should cover several cases: the saved track starting at once from 61 s paused, a file that was opened, a missing opened file, a missing track falling back to an ordinary open, a missing folder giving StatusFolderGone, a given path winning, and resuming turned off.

The second launch is another problem. OnCopyData currently drops an empty path. With resume on, the running window should come forward instead. Only the launching process can give away the foreground, so HandOffToRunningInstance has to call AllowSetForegroundWindow when the path is empty. The HandOffAccepted comment needs to mention this. The saved place also has to be written on close while playing (before the stop resets the position) and at session end.